Writing a file is too slow for callers that rewrite the same small files over and over, such as daemons that save state on every pass. The atomic write forces its data to disk each time, and replacing an existing file makes the file system flush it straight away. The in-place write empties the file before refilling it. Writes should get much cheaper while keeping the guarantees that matter: a reader sees the old or the new file, never a part, and a process killed midway leaves the old one. Surviving a machine crash is not required.

Today writeAtomically creates a hidden temporary file beside the target with mkostemp and fills it through writeAll. It then calls fsync and fchmod to 0644, closes it, and renames it over the target, unlinking the temporary file if anything fails. writeInPlace opens the target with O_TRUNC and writes into it. The costs are easy to see. fsync takes milliseconds on every write. A rename over an existing file probably makes the file system write the new file's data out at once, and the expensive part is replacing a name that already exists. Truncating to zero and refilling frees the file's blocks and then allocates them again.

For the atomic path I plan to drop fsync. The promise is to outlive the process, not the machine. Where a target already exists, I will swap the two names with renameat2 and RENAME_EXCHANGE instead of renaming over it. After the swap the temporary name holds the old file, which I then unlink. Readers still see either the whole old file or the whole new one. If there is nothing to exchange with yet, or the file system rejects the flag, I fall back to the existing rename path, which keeps its cleanup. I will include cstdio for the renameat2 declaration, which I expect comes from there.

One edge case needs care: the target may be a folder. An exchange happily swaps a file and a folder, so the unlink of the temporary name then fails with EISDIR. In that case I swap the names back, remove the temporary file and report failure, so a folder is never replaced by a file. For writeInPlace I will stop passing O_TRUNC. I will write from offset zero and then ftruncate to the new length, so a file that keeps its blocks is cheaper. To make the starting offset explicit, writeAll will use pwrite with a running offset rather than write. That is correct for both callers, since both write fresh descriptors from the start.

Tests should pin down several cases. An atomic write over an existing file leaves exactly the new contents, with mode 0644 and no leftover hidden temporary file in the folder. An atomic write to a missing target creates the file. An atomic write onto a folder returns false, leaves the folder and its contents untouched, and leaves no temporary file. For in-place writes, writing shorter contents over a longer file must leave no trailing bytes, and longer contents must be written in full.